Two command-line commands each keep their own private copy of the code that turns a port argument such as "COM3" or "3" into a port number, accepting 1 to 32767. The copies are identical today but can drift, so one command might accept a port that another rejects. Port parsing should live in one shared place so every command reads port arguments the same way.

In this file an anonymous portNumber trims the text, strips a case-insensitive "COM" prefix, parses an int and rejects anything outside 1..32767. portChosen uses it to validate --port, and the constructor dereferences it again to set session.link.ports.portNumber, casting to qint16. The group write command has a byte-for-byte identical copy. I'll move the function into the CliArguments helpers, which already hold shared pieces like dataFileProblem and usageError. That is the obvious home because both callers already use CliArguments, and a header comment there can state the accepted forms. The header needs <optional>. Both local copies go, and the call sites become CliArguments::portNumber.

Behaviour must not change, so the body moves over verbatim, including the upper bound of 32767, which is what makes the qint16 cast here sound. The dereference in the constructor stays valid only because portChosen has already accepted the same value. A test should pin the contract: "COM3", "com3", " 3 " and "3" all give 3, "COM32767" is accepted, and "0", "32768", "COM", "abc" and empty text give nullopt.